Every run of the program, GUI or command line, works in one shared work folder. When a GUI session and a command-line split run at the same time, one can wipe the page files the other is still using. If a run is interrupted or killed, its leftovers stay behind. Each run should keep its working files apart from other runs and clean them up when it ends, including on Ctrl+C or termination.

Today the command-line entry point handles help and then calls c.run(args). The jobs write into AppPaths::workFolder(), the folder every process shares. On activation the GUI deletes that whole folder unless JobRunner::workFolderInUse() says one of its own jobs is running. That check only knows about jobs in the same process, so a concurrent CLI run can lose its files.

I am giving each process its own subfolder under the work folder. The subfolder is removed at exit and on SIGINT/SIGTERM. It is also made the place for temporary files, and the jobs take RunFolder::privateFolder() instead. The GUI's FormActivate then removes only folders whose owning runs are dead. If the folder cannot be created I still run the command, just without this setup. Tests should check that a live run's folder survives another run's cleanup, that a dead run's folder is reclaimed, and that a signal removes the folder.